There is no test today that a heist played with the gamepad alone is recorded and then plays back to the same end. Once recordings keep pad readings, a pad-played heist should be recorded, watched in the real game, and reach the same digest, score and outcome. The helpers that record through the replay driver and watch a recording in the real game are private to the recorded-heist tests, so a pad test cannot use them.

Today the recorded-heist tests keep two private helpers. One points XDG_DATA_HOME at a scratch data home around a runReplay call and then restores or unsets it. The other starts the real game with --replay, polls its output until a replay.digest line appears, sends it SIGTERM (the watch waits for Esc) and returns the output. The pad scenario tests need exactly these, so I am moving both into the shared replay support header as runReplayRecording and watchRecording. They take plain strings rather than filesystem paths, and the header pulls in support/Process.h for CommandRun. The recorded-heist file then calls the shared versions instead of its own copies.

One detail changes in the move. The old watch placed its .out file beside dataHome through parent_path; the shared version simply appends ".out" to the string, which gives the same place. The new pad test should check several things. The recording's outcome is "escaped". The pad held at start shows the one press of A. There are many separate pad records. The watcher reproduces the digest and outcome. Because the recording version is now 2, the version-refusal case should write '1' into the header and expect the "replay version 1; this game reads version 2" message.